Checking whether a cut at a vertex would still split corners that already share a UV (left so by an earlier edit) is too slow for how often it is asked. Automatic unwrapping asks it at every seam end of every shell, and each query currently does a full grouping of the corners around the vertex. The answer must stay exactly the same: for interior vertices, border vertices, and vertices where faces meet at a point alone, as in a bowtie. Only the cost should drop, so that unwrapping large meshes does not stall on this check.

Today `splitsUncut` calls `groupCornersAround` with a cut predicate that is always false. That merges corners around v whenever an edge joins two faces holding the same UV. Then it walks the corners and records in `scratch.keeper` which group root first claimed each UV, and it returns true as soon as a second root claims the same UV. This is correct, but every call pays for the general grouping plus a linear search of the keeper list for each corner. The auto unwrap makes this query at every seam end for each shell, so that cost adds up.

The key observation is that a group holds exactly one UV. So a shared UV across unjoined groups happens exactly when there are more groups than distinct UVs. The cheapest case follows from that. I read the UV of each corner once into a reusable buffer (`scratch.uvs`) and count mapped corners and distinct UVs among them. If every mapped corner holds its own UV, no two groups can share one, and I can return false without any grouping. That is probably the common case after seams have been cut.

When UVs do repeat, most vertices are still ordinary manifold fans. The topology orders v's faces and edges around it, so I treat edge i as lying between faces i - 1 and i. In that case the groups are simply runs of consecutive corners joined by equal UVs. I scan once and note the UV at the start of each run in `scratch.runs`, then check whether any non-negative UV starts two runs. I do not trust the ordering blindly, though. A closed fan needs as many edges as faces, and an open fan needs one more edge than faces, with both end edges on a single face. Every inner edge must have exactly two faces, and those must be the two adjacent faces in order. If any check fails I return -1 and fall through. For an open fan the first corner always starts a run. For a closed fan, index 0 is compared against the last corner, so a run wrapping around the start is counted once. When all edges join, there are no runs at all, which correctly means no split. Corners without a UV (negative) never join and are skipped when I look for repeats.

For anything else, such as a bowtie where faces meet at v alone, I keep a general path. It is a small union-find over v's corners using `scratch.parent` and `find`. It starts with `mapped` groups and decrements on each real merge across an edge whose two faces hold the same UV at v, then compares the group count with `distinct`. A helper maps each edge face to its local corner index. That assumes each face touches v once, which I should confirm matches what `groupCornersAround` assumes. I still need a look at whether `<numeric>` is included for `std::iota`.

`groupCornersAround`, `keeper` and `copyOf` stay in place for the cutting code itself. Only this read-only query changes. The scratch struct gains the two buffers so that repeated calls do not allocate.

Tests should pin down each path against the old behaviour. The fully cut plane should give no change and no write. The plane where a diagonal face shares the middle vertex's UV should still give exactly one copy. A border vertex of three faces (a plane missing one face at that vertex) exercises the open fan. A bowtie exercises the fallback, where two quads meeting only at one vertex and sharing its UV must still split.